Cancelling a long genus computation can only be tested by racing a timer against a real modal progress dialog, which is fragile and never checks that an uncancelled run reports progress and finishes. Tests need a reliable way to act as the user on that dialog.

Today cmdHspClick builds a QProgressDialog on the stack once the sequence count passes m_progressThreshold. It throttles updates to one every 40 ms, pumps events, and stops when wasCanceled becomes true. The test can only reach this by finding the child named "progress" from a zero-delay single-shot timer and cancelling it. That depends on event timing, and it cannot observe how many reports were made. So I pull the dialog behind a small ComputationProgress interface with begin, report and end. The window gets a default made by makeDialogProgress(this) and keeps it in m_ownProgress. setProgress swaps in a borrowed pointer, the same way the injected sound output works.

The header therefore needs the include, the owning unique_ptr and the raw m_progress pointer. A test should check two things. Cancelling at the first report gives exactly one report and one end, and returns to rebuilding with no lines. A run that is not cancelled calls begin and end once each, reports several times, and leaves something playable.